Once the drive letters C to Z are used up, further drives such as extra partitions of a disk image get no letter. The CLI's opened source has nowhere to record them. Sources beyond Z should still be usable, labelled by where they lie, e.g. "partition 27 of disk.img".

Today TCliSource carries the opened source plus a TDriveLetter, and the command code builds the source drive from it as the letter, a colon and a backslash. The drive list now keeps drives past Z in records whose Letter is 0, with RootPathName giving where they lie. So a letter cannot name every source a command may read, and a 0 letter would produce a meaningless "\0:\" root. I am replacing the letter with the drive's root as a u16string: "D:\" for a lettered drive, the location otherwise. I keep it a string, not a record pointer, because the context only needs the root. The header comment for opening the source also needs rewording: a device or image is listed under the next free letter only while one is free.

The callers have to change with it. The context's SetSourceDrive is given the root directly, and the path matching in TickSelection uses the context's source drive name instead of a letter. Partition choice works on records, not letters, and the error lists include the letter only when the drive has one. Tests should open a source past Z, for example a disk image with more NTFS partitions than free letters. They should check that the drive root names the partition, and that listing and --path selection work for it.